The emulated dock view hides the on-screen geometry of its keys and knobs from everything outside the widget. Other code, such as tests or overlays, needs to find where each screen key, round button and knob is drawn. It should be able to query those rectangles directly instead of recomputing the layout.

DockView already computes geometry for the emulated dock through keyRect(index), which covers indices 0-5 for screen keys and 6-8 for the round buttons, and through knobRect(knob). Both are private, next to scale(), hitTest, press and release, so only the widget itself can use them. Anything outside that wants to click a specific key, or check that painting and hit-testing agree, would have to copy the millimetre-to-pixel layout. That copy would drift from the real one.

I'll move keyRect and knobRect into the public section after sizeHint and keep their signatures and the index comment. scale(), Hit, hitTest, press and release stay private because they are internal details. The methods are const and return QRectF, so exposing them adds no way to change state. Callers probably need to know the valid ranges, key indices 0-8 and knobs 0-2, and what happens out of range still needs a look in the implementation. A test should size the view, take the centre of keyRect(i) and knobRect(k), send a mouse event there, and check that the matching dock key or knob responds.